The data menu's listing and stability survey can only go to the screen or the printer. Users want to save either table as a CSV file they can open in a spreadsheet, with one row per frequency and full precision, named the same way as other saved files.

Today writeTouchstoneFile builds its own lambda to turn touchstoneFileName's result into a FileNameAnswer for askNameAndWrite. waitForMenu is a file-local helper next to the listing code. A CSV writer for both tables needs the same dialogue, so I'm lifting the lambda into an inline typedAnswer in the shared header and moving waitForMenu beside askNameAndWrite so it can be reached from everywhere. Then one writeCsvTable in the tables code serves both the listing and the stability survey. Each caller passes only a label and the bytes. This beats copying the Touchstone flow twice.

writeCsvTable prompts with csvFileName, which adds .csv when there is no extension. It clears the screen either way and returns quietly when no name comes back. The row count is the newline count minus one for the header, so the bytes must end every row with a newline, which a test should pin. A test should also check csvFileName's extension handling, and that writeTouchstoneFile still reports frequencies and noise points as before.